The collector exposes only a few tick totals and a front report. A metrics exporter needs more. It needs the raw count of every tick callback. It also needs the per-verdict refusal, front and per-exchange counters held by the callback object, and it needs the clock and replay state. It must read all of these from another thread through a const view of the runtime.

Today the runtime's `Counters` struct carries ticksAccepted, ticksRefused and the write totals. `counters()` fills the intake part only when the `spi` atomic pointer has been published. There is no count of raw callbacks before screening. A reader holding a const runtime cannot reach the replay service, the clock, or the callback object's own counters. Those include the screen's per-verdict refusals, the front counters and the exchange tick counters. I add a `ticksReceived` field and fill it in `counters()` under the same non-null spi check.

I could copy every figure into `Counters`, but that struct would keep growing. Instead I add a const `callbacks()` accessor that returns the spi pointer with an acquire load. The exporter can then read TickScreen, FrontCounters and ExchangeTickCounters directly. Before the collector thread creates the spi, `callbacks()` returns null, and callers must handle that. I also add const `replayService()` and `clock()` accessors. Tests should check that ticksReceived stays zero before the spi exists, that `callbacks()` returns null in that window, and that ticksReceived is at least ticksAccepted plus ticksRefused once ticks arrive.